The engine sources (the local service engine, the store filesystem helpers, search and restore) do not share one layout. Lines run well past 100 columns, short functions and if/else branches are packed onto single lines, switch cases are not indented, and POSIX headers are mixed in with the Qt and standard ones. This makes diffs noisy and reviews harder. These files should follow one consistent style that a formatter can enforce. The reformatting must not change behaviour, log wording or error messages.

Right now this engine file mixes styles. The POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the Qt and C++ standard headers. Getters such as GetErrorText, GetMessageLogin and GetAppType have their whole body on one line. Init and DeleteFolder use single-line if/else chains like "if (...) s_->appType = appType; else s_->Log(...)". Many s.Fail and s.Log calls build QStringLiteral messages with .arg(...) well past 100 columns. The sibling files look the same, and the StoreFs ErrnoText switch has its case labels flush with the switch keyword. No rule produced any of this, so each edit drifts a little further.

I want the layout produced by a formatter rather than by hand, so it can be checked and reapplied. The target rules come from what reads best here. C system headers go in their own group ahead of Qt and the standard library. The column limit is 100. Short function bodies are expanded. An if that has an else puts both branches on their own lines. A short if without an else, such as "if (!t) return false;", stays on one line. Case labels are indented inside the switch. Long expressions break at the operator (||, +, !=) or before .arg. The style probably belongs in a formatter configuration at the project root so every engine file picks it up. I'll check which build or CI hook would run it.

I could hand-wrap only the worst lines. That fixes today's mess but still leaves nothing to enforce the rules, so I run the formatter over the whole engine folder in one pass and make no other edits. That keeps the history readable as a single "format only" step. The ErrnoText switch, the search result lines and the restore log naming all come along in the same pass.

The risky spots are message strings split across lines. In GetDirContents the text "…was left out " "of the listing (%2)." becomes two adjacent literals inside QStringLiteral. The first literal must keep its trailing space so the logged sentence is unchanged. Adjacent literals inside the macro concatenate at compile time, so that still works. I'll check every split string the same way, including the search messages and the "earlier versions … stay under their old name" log. The ternary chain in entryText gets aligned across lines with the same folder/snapshot/file order. The unlinkat and CopyFileInto comparisons get wrapped with the comparison operand moved to a different line. I'll check each one to confirm operator grouping has not shifted. Header reordering could in principle change macro visibility. Here the POSIX headers simply come before Qt, which is the conventional order, so I expect no effect. A clean build with warnings will confirm it.

Beyond the engine sources, the formatting rules need to be written down where the formatter finds them. Any contributor notes or editor settings that describe the old style probably need a look. Code outside the engine folder may or may not be reformatted now; I'd rather do it separately so this pass stays reviewable.

For tests, nothing should change at runtime. The existing engine tests should pass untouched, especially those asserting exact log or error text such as "The folder \"%1\" cannot be read" or the ErrnoText strings. Running the formatter again on the result should produce no further changes. That idempotence check is what a CI step should pin down so the style doesn't drift again.